Help topics are described by two parallel tables, one of TEXT ids and one of picture ids. They can drift apart, and the module catalog only exports the text ids. Each topic's text and picture should live together in one row. The help window and the exported manual catalog should read that same row. The help resource test should follow the new shape.

Today vx::kHelpTextIds and vx::kHelpPictureIds are separate arrays indexed by topic. The help page reads kHelpPictureIds[topic] for its picture. The catalog's VxManualCatalog only carries a pointer to the text ids, so any consumer of the catalog sees no pictures. Keeping two arrays in sync by hand invites mismatch. I'm folding them into one VxHelpTopic struct with text and picture. It is declared in the catalog header, so the module can export the rows directly and the help window reads the same rows. I prefer this to adding a second picture pointer to the catalog, because that would keep the parallel-array shape.

The help page has to read kHelpTopics[topic].picture. Fill has to pass kHelpTopics. In the test I destructure the row into textId and picture. The existing checks then stay as they are. They pin that a null title gives zero for both fields, which covers the separators and topic 34, and that real topics have both.